The link tests build their frames with their own inline copy of the wire encoding (STX, length and payload as 0x30|nibble character pairs, checksum, ETX). This duplicates an encoder the other protocol tests also need, so the two copies can drift apart. I want the link tests to get their frames from the single test-side frame encoder, keeping the exact same bytes on the wire.

Right now link_test::EncodeFrame writes the frame by hand into a QByteArray. It appends kelvo::kStx and seeds the running sum with it. Each byte, starting with the payload length and then every payload byte, goes out as two characters, 0x30 | high nibble and 0x30 | low nibble, and both characters are added to the sum. Last come the sum's two nibbles the same way, then kelvo::kEtx. A shared test-side encoder, kelvo_test::EncodeFrame, probably already does exactly this from the wire format alone and returns a std::vector<uint8_t>. Keeping a second copy here only invites divergence, so this wrapper should delegate and just turn the vector into a QByteArray, using reinterpret_cast for the data and qsizetype for the size. Rewriting the callers to use vectors would mean touching every Qt-based test for no gain, so I keep the QByteArray signature.

I still need to check that the shared encoder matches this one exactly: STX included in the checksum, the length byte counted, and the checksum's nibbles kept out of the sum. I also need to add the include. A test should pin down known frames, including an empty payload and bytes with high nibbles set, so any mismatch between the two encoders shows up.